The GPR bindings are spread across files in a way that hides who owns what. The harmonic kernels file registers the GPR scalar maps and `theta_contract_grad` for the GPR file. The module body keeps hand-written name lists to create the `_host` aliases, and those lists can drift from what is actually bound. `theta_contract_column_tile` is exposed as a bare literal 8. I want each subsystem to register its own names, with no separate copy of those names to maintain. The Python module must stay exactly the same: the same names, the same objects, the same `_host` aliases, and the same attribute order.

Right now the GPR file exports five entry points. `register_gpr_contraction` and `register_anchor_contract` are called one after the other from the module body. `def_swsph_scalar_map`, `def_swsph_scalar_map_grad` and `def_theta_contract_grad` are templates on the twin, each explicitly instantiated for `ParallelTwin` and `SerialTwin`. `register_swsph_kernels` in the harmonic file calls them partway through its own definitions. So the harmonic file's header comment has to mention GPR, and the shared header has to declare GPR helpers with notes saying who calls them.

The coupling exists because of attribute order. The module binds `swsph_scalar_map` and its grad before `swsph_extras`. `theta_contract_grad` comes after `imr_join_grad` and before the blends. The existing code got that order by having the harmonic code call back into GPR. I keep the order exactly and change who owns each slice. The GPR file gets one function per point in the module's order where GPR names appear: contraction and anchor together, the column tile, the scalar maps, and `theta_contract_grad`. The scalar map and its grad are always bound next to each other, so they become one template, `register_gpr_scalar_maps`. `register_gpr_contraction` and `register_anchor_contract` move into the anonymous namespace behind a single exported `register_gpr`. The harmonic file then registers only harmonic kernels. The module body places the GPR slices between them in order.

The obvious shortcut would be to keep the `glue_table` and `harmonic_table` arrays and update them by hand. That keeps the problem I want gone: a kernel added to a group but missing from its table silently gets no `_host` alias. Instead, the module body records which names a `ParallelTwin` pass actually bound, and aliases exactly those. The harmonic group needs care here. The blends are bound last, but their `_host` aliases were created before the other harmonic ones. So the blend kernels need their own register function, with aliases for the blend group created first and the rest after.

I replace the literal 8 for `theta_contract_column_tile` with `gpr::column_tile`, so the exposed value comes from the constant the GPR code uses. I need to confirm that `gpr::column_tile` is visible here and equals 8. In `register_anchor_contract` I drop the small lambda and write out the two `m.def` calls, with the same arguments and docstrings. There are only two, and the docstrings are easier to read written out in full. The comment about two names for one native function still holds.

Other changes follow from this. The shared header's declarations change to the new names. The explicit instantiations must cover `register_gpr_scalar_maps` and `register_gpr_theta_contract` for both twins, because the module body's translation unit calls them. The harmonic file's `register_swsph_kernels` loses its GPR calls and splits off the blend. Any other caller of the old `def_*` names would break at compile time, so I need to search for them.

A test should snapshot the module's `__dict__` key order and compare it to the previous build. It should check that every `X_host` is the same object as `X` (`is`, not just equality), for the glue group, the harmonic group and `swsh_weights64`. It should check that `theta_contract_column_tile == 8`. It should check that `anchor_contract64` and `anchor_contract64_device` both exist with the same argument names and their own docstrings. It should check that `_serial` twins exist for `swsph_scalar_map`, `swsph_scalar_map_grad` and `theta_contract_grad`, with no stray `_host` of a `_serial` name.